Today the command-line converter accepts only single files: if SOURCE is a folder it stops with a usage error ("is a folder; give a file"). Users want to convert a whole folder tree in one run, keeping the relative layout in a target folder and optionally filtering by file mask. They also want a plain find-and-replace over a folder tree without any encoding conversion, because fixing many files one by one is tedious.

Right now Convert checks that the source exists and, if fs::is_directory is true, returns a UsageError telling the user to give a file. The cause of the limitation is simply that refusal. The command-line types are gaining a mask for TCliConvert and a new TCliReplace alternative in TCliCommand, along with a parser for `replace`. So this file has to stop rejecting folders and route them to a tree walker, and main has to dispatch the replace command. I'm putting the walking and matching in a separate DirectoryMode unit, with ConvertTree and ReplaceTree, and keeping the single-file path in Convert unchanged. Stretching Convert into a recursive loop would bury the per-file overwrite and exit-status logic inside it.

The folder check comes after the stdin test and the existence test, so "-" never reaches it. The target-exists check happens later, so folder runs skip it. ConvertTree probably has to apply --overwrite per file. Tests should pin a folder SOURCE converting matching files into the same relative paths, the mask filtering (including ';'-separated patterns), `replace` with the same source and target folder, and exit status 1 when any file is left alone or fails.